Several test and benchmark programs each repeat the same boilerplate to bring up a live calculator window: a window host, a calculator, the form, attaching the host, showing it, then pumping events. Any change to that wiring has to be made in every copy. I want one shared way to stand up a shown calculator for these harnesses, so they stay in sync and stay short.

Right now this harness builds everything by hand. It creates a WindowHost, constructs numerette::Calculator from the host, and builds frmCalcula with the calculator, the settings, a default CalculatorLaunch and the FakeCalculatorOwner. It then calls host.attach(&window), shows the window and calls QApplication::processEvents(). A benchmark elsewhere has the same sequence line for line. The cause is simply that there is no shared fixture, and the attach step and the construction order are easy to get wrong in a copy.

I'll move that sequence into a small session object in its own header. It takes the settings and owner, owns the host, calculator and window, and has a show() that does the attach, show and event pump. It exposes calculator and window as members, so callers keep a numerette::Calculator& and the rest of each harness runs unchanged. The benchmark passes session.window to microsecondsPerKey. The header probably needs to bring in the calculator, form, settings, host and fake owner headers, because those includes leave the callers. Member declaration order matters: the host has to be built before the calculator that takes it. A run should confirm that the harness's output is the same as before.